Several test classes build and show the main window with the same copied sequence, and then wait for it to report that it is shown. The duplication invites drift whenever startup changes. I want one shared way to get a shown main window that every test relies on.

Right now each test's showMain does the same steps. It makes a TfrmMain, calls createDialogs, sets a QSignalSpy on formShown, calls show, and waits up to 2000 ms if the spy is still empty. Only then does it set Tree1's path. The X11 clipboard test and the clipboard commands test carry identical copies. If startup needs another step, or the wait has to change, every copy has to be found and edited by hand, and they will probably diverge.

I'll move that sequence into a shared test helper, showMainWindow, in its own header. It should return the unique_ptr<TfrmMain> so the callers stay the same apart from setting the folder. The helper has to keep the spy-before-show order, so a formShown emitted synchronously inside show is not missed. It also has to skip the wait when the signal has already fired. Other tests that show the main window probably have the same block and still need a look. Tests can then confirm that the window comes back shown and that Tree1 navigation still works afterwards.